When submitting the form fails, the error message is written to the form's message line, but that line sits at the very bottom of a form that is taller than the window's default height. Unless the user happens to have scrolled down, the failure is invisible and it looks as if nothing happened. The form should scroll just enough to bring the message line into view whenever a failure message is set. Keyboard focus scrolling should keep working and should stay correct when the form's geometry changes, rather than relying on a separate hand-kept copy of the layout.

Today tobra_ensure_form_focus_visible works out where the focused element sits by recomputing the form's geometry inline from tovui_scale_px and tovui_touch_row_px values. For focus 3 and below it uses a per-row formula, and any higher value gets one fixed expression for the last element. It then nudges form_scroll so that the range fits in form_rect.h and clamps the result against form_scroll_max. That arithmetic duplicates whatever the drawing code does, and nothing here knows where the status line is. So tobra_submit_form copies the error into form_status and redraws, and the line can stay off-screen.

I'd rather not add a second hand-written formula for the status offset. I'll use tobra_layout_form from form_layout.h as the single source of element tops, bottoms, status_top, status_h and content_h. The minimal-scroll logic goes into a small internal helper, scroll_form_to, and both callers share it. The focus function takes element_top[k] and element_bottom(k). The new tobra_show_form_status takes status_top through status_top + status_h, and tobra_submit_form calls it right after setting the message. The helper clamps against max(0, content_h − form_rect.h) worked out from the layout, not against form_scroll_max. The focus path still returns early when form_scroll_max < 1, though. I should check that the drawing code also uses this layout, so the two agree.

Edge cases: form_focus is clamped to 0..4 so it can't index past element_top. The status path bails out when form_rect.h < 1, meaning the form hasn't been laid out, or when form_status is empty. Tests should check that a failing submit leaves the whole status range inside the visible window, that focusing each element scrolls the least amount needed, and that scroll never goes below 0 or past content_h minus the form height.